Saving the message log asks whether to overwrite an existing file, but the save itself always replaces whatever is there. That includes a file that appears between the question and the write, or a renamed target that also exists. A file should be replaced only when the user chose Overwrite for it.

Today SaveReport opens the file with O_CREAT | O_TRUNC | O_NOFOLLOW, so it truncates any existing regular file. The overwrite decision lives only in SaveLogTo. There, a symlink_status check runs first, and a renamed path is never checked again. I want the open to enforce the decision. So SaveReport takes a replace flag and uses O_TRUNC only when it is set, and O_EXCL otherwise. With O_EXCL, a file that exists at open time makes the open fail instead of being overwritten. O_NOFOLLOW stays in both cases, so the header comment can say the file is never replaced through a link.

The caller resolves the target through a shared ScanFileTarget::Resolve. That asks again about a renamed path that also exists, and passes replace as true only for Overwrite. Every caller of SaveReport needs the new argument. The tests should pin down three cases. With replace false, an existing file makes the save fail and the file keeps its old 4096 bytes. With replace true, the file gets the golden report. A new file saves fine with replace false.